Setting up the minimap takes a long positional list: a background path that is accepted and then ignored, three border paths, a bit depth, three colour channels, the arena's width, height and cell, six camera numbers, a tint amplification, a height multiplier and a projection type. Callers have to repeat the game's standard values every time, and with so many floats in a row they are easy to swap by accident. Initialization should be able to state only what differs from the game's usual setup, such as the rider's colour and the arena size, while everything else defaults to the game's values.

Today MiniMap::initialize takes the picture, the wall collection, four path strings (the first unnamed in the definition and never used), a bit depth, red/green/blue, width/height/increment, EyeTheta/EyePhi/EyeR, FocusX/Y/Z, and then amplifyBkImg, picHeightMult and ProjectionType with defaults of 0, 0.25 and 0. Those defaults do not match what the game actually passes. The game-style helper in the tests spells out 32, 10, 1.5697963, 10, 50 and 0.2857143 by hand. Sixteen consecutive numbers are a trap: nothing stops a caller from swapping EyeR and increment.

I'll gather everything after the wall collection into a nested Settings struct with default member initializers set to the game's values: the three border paths under \HUD, the Minimap.dib background (still accepted and still unused), bit depth 32, increment 10, eyePhi 1.5697963, eyeR 10, amplify 50, picHeightMult 0.2857143 and projection 0. Colour, width and height default to zero because they depend on the match. With designated initializers, a caller then writes only what it cares about. Overloads or a builder would also work, but an aggregate fits a one-shot setup call and matches how I'm reshaping the HUD's inititialize in the same pass. The picture and the wall collection stay as separate arguments because the collection is held by reference and must outlive the minimap.

The body keeps doing the same work, now reading from settings: the cull distance, loadBorders, the view fields with perspective only when projectionType == 1, and the scale formula. Every caller has to move to the struct, so the remaining call sites still need checking. A zero width/height default would make the scale divide by max(0,0) - 10, which is negative, so callers must still supply the arena. A test should pin down that a struct giving only colour, width and height produces the same scale and placement as the old explicit game values.